The modem log's "opened" and "closed" lines do not match what actually happens on the port. A program that opens the port without writing, or opens and closes it quickly, is missed, and several processes holding the port at once blur together. Every open and close of the port's device, by any process, should be recorded in order.

Today `Serve` infers the far side's state from the pty master. "opened" is recorded at the first bytes read, or when a hang-up clears. While `hung_up_` is set, it re-polls the master for POLLHUP every 10 ms. This means an open without data goes unlogged until something is written, and an open and close that both fall inside one 10 ms pause are lost. The `open_` and `hung_up_` flags also cannot count more than one holder. The master only tells me whether any slave descriptor remains, not who opened or closed one. Shortening the 10 ms pause would only narrow the race.

So I'll put an inotify watch for IN_OPEN and IN_CLOSE on `device_` in `Open`. Each event is logged, and an `openers_` count is kept from the events. The master is polled only while `openers_ > 0`, because with no holder it reports a hang-up for ever and would spin the loop. The partial command line becomes the member `pending_`, so a line survives across calls to `ReadCommands`. Reading and answering commands moves into `ReadCommands`. The new descriptor `watch_` probably needs closing in `Close()`, which still needs a look. The header's log description must change too. Tests should pin down three things: an open and close with no data produces "opened" then "closed"; two overlapping openers give two of each; and commands are still answered while the port is held.